The export test suites' window helper carries its own copy of the machinery for driving the real main window: a timer that waits for the next modal dialog of a given type, and the start-up login that fills in the administrator's user id and password and clicks OK. Other GUI suites need exactly this too. I want that window-driving logic to live in one shared test helper the suites all use, so a change to the login form or the dialog handling only has to be made once.

Right now the ExportWindow namespace defines its own whenModal template. It starts a QTimer with a 5 ms interval, casts QApplication::activeModalWidget() to T on each tick, and once that succeeds stops and deletes the timer and runs the callback. openWindow queues a whenModal<loginForm> that fills lineEditUserId with LockboxSim::AdminId and lineEditPassword with adminPassword(), then clicks the Ok button of buttonBox. After that it builds lwStudioMainForm on qApp, returns null if startupCancelled(), shows the window, and returns null if qWaitForWindowExposed fails. None of this is export-specific, so it belongs in a shared GuiDriver header.

I'm moving both pieces there. GuiDriver::whenModal keeps the same behaviour, and a using-declaration keeps existing callers in this file, such as the file-dialog answering, unchanged. GuiDriver::openWindow takes the user id and password as parameters, so suites can log in as other users, and it owns the construct, show and expose steps. I'm keeping the startupCancelled() check here instead of trusting the shared helper to do it. I don't know yet whether the shared openWindow returns null on cancellation or hands back the window, so I'm guarding with window && because it may return null when the expose wait fails. The loginForm include is no longer needed here and moves to the shared header. I still need to check whether QLineEdit, QDialogButtonBox and QTest are still used elsewhere in this file before I drop their includes.

The export suites themselves are the tests that matter. They should still log in and reach an exposed window. A cancelled login should still give a null window, not a crash.